The numerology dictionary's progress window has a fixed pixel size of 395 by 87, so on a screen with a higher logical DPI its label and progress bar get cramped or clipped. It should be sized from its design in twips and scale with the screen it opens on, the same way the dictionary's other windows already are.

Today frmNumerologyDictionaryPB::CreateControls calls setFixedSize(395, 87), a number that is only correct at one DPI. The other dictionary windows do not work this way: they go through a twips-to-pixels helper in the dictionary namespace. I am moving that helper into ui, next to FreeArea, as TwipsToPixels(widget, twips, scale). It takes an optional design scale and uses the primary screen's DPI when it gets no widget. That also lets MDI::px drop its fallback of twips / 15. Since the helper now lives in ui, the progress window can use it directly. I size it at 5925 by 1305 twips, which is 395 by 87 at 96 DPI, so nothing changes at 96 DPI.

The dictionary callers, including the frame test's px lambda, need to switch to ui::TwipsToPixels, and the old dictionary declaration and definition have to go. frmNagScreen2's geometry and the software-one form's private twelve-twips-per-pixel conversion probably move to the helper as well. A test should check that the window comes out at exactly 395 by 87 at 96 DPI and scales with the logical DPI.